Several test files each carry a private copy of the same test helpers. There is a rich-text sink that records styled runs, a dialog watcher, the shared page-key rows, and a plain-text report collector. These copies have started to drift. One describes runs as strings, another compares structs, and they default the colour differently. The duplicated test scaffolding should be consolidated into one shared place, so every test records and compares report output the same way and a fix lands once.

In this engine test, a local RecordingSink derives from RichTextSink. It stores a bold flag and an Rgb colour that defaults to -1,-1,-1, and appends a described string per insertText. The bold() and plain() helpers call its static describe, and report() compares sink.runs against the expected strings. The result-window test has its own Run struct and RunRecorder, which keep structured runs and leave the colour default-constructed. Another test keeps a TextSink that only concatenates text. I want one shared recording sink in a header that every test includes. It should store structured runs (SinkRun) so the result-window test can keep comparing runs, simply by aliasing Run to SinkRun. It should also offer a described() form per run and a describedRuns() list, so this file's string comparisons keep their readable failure output.

Here, that means swapping the include of engine/richtextsink.h for recordingsink.h and dropping the local class. bold() and plain() get rebuilt on SinkRun{...}.described(), and report() compares describedRuns(). The describe format must stay exactly the same: "bold"/"plain", then the three colour components, then the bracketed text. Otherwise the expected strings diverge. The other tests' switches to DialogWatch, reportText, addSharedPageKeyRows and a disposeTopLevelWindows that returns the leftovers belong to the same consolidation. The existing report() test should still pass unchanged in meaning.